The shared test helpers LogCapture and LogRecorder sit inside rezezaz::core::test, which ties them to the core tests. They should sit in a neutral support namespace so that tests of any module can use them.

LogCapture, in this file, and LogRecorder, in its sibling header, are declared inside rezezaz::core::test. Because of that, their bodies can write Log, and LogRecorder::has can write Logger::Level, without qualification. The nesting puts general-purpose helpers under one module's test namespace. Any test outside core has to reach into that namespace to use them. The headers are already included as "support/...", so a plain support namespace matches where the files live.

I'm moving both classes into namespace support and writing rezezaz::core::Log and rezezaz::core::Logger out in full. I'm not adding a using-directive, because that would leak names into every file that includes these headers. RecordingLoggerListener probably needs the same move, since LogCapture holds one and LogRecorder derives from it. Every test that names these helpers needs its references or using-declarations updated. Nothing changes at run time. A successful build of the existing logging tests shows the rename worked.